When the settings window's OK is pressed, there is no single tested rule for which date warnings get stored. A ticked year box holding a mistyped year must not quietly switch the past-date warning off. An unticked box must store no past-date limit, whatever text it holds.

Today the helpers cover parsing and colouring the year box. aarstal turns text into an optional year, and aarsfelt_farve picks light red, white or light green while typing. Nothing turns the two checkboxes and the year text into the DatoAdvarsler to store. That decision probably sits in the window code, untested. The danger is a ticked box with text like "17OO": if that becomes 0, the warning turns off with no sign of it. So I am adding advarsler_fra_indtastning, which returns nullopt in that case so the caller can refuse to store. When the box is unticked, fortid is 0 and the text is ignored, because it no longer counts.

It reuses aarstal rather than parsing again, so trimming " 1650 " behaves the same as in the colouring. The window's OK handler still needs a look so that it calls this function and handles nullopt. The tests pin down three cases: both ticked with a padded year, unticked with junk text giving 0, and ticked junk giving nothing.